The demo writer and reader lose messages when the machine is busy. The writer's side counts the reader as connected before the reader's side has opened its end. If the reader is held up at that moment, the writer sends its whole run into nothing. The reader then reports fewer than the full count, or times out.

The writer should start its counted messages only once the reader has actually received something. A run on a loaded machine should then still deliver every message. The user should also be able to pick where the handshake marker between the two processes lives, because the default location may not suit every setup.

Today the shared demo header holds the common pieces. `Options` carries config, topic, rate, size and waitSec, and `parse` reads the matching flags and falls back to defaults. `MsgHead` carries seq and total. The header gives the writer no way to learn that the reader really receives. So "reader connected" on the writer's side is the only cue it has, and that comes before the reader's end is open.

I want an out-of-band signal that needs nothing new from the transport. The reader creates a file when its first message arrives, and the writer polls for that file. The writer sends warm-up messages until the file shows up. A warm-up carries total 0, which no real run uses, so the reader can skip it without counting it. That stops a warm-up from confusing the "last message" check, `head.seq + 1 >= head.total`.

I add a `ready` string to `Options` and a `--ready` flag to `parse` and to `usage`. When the flag is not given, the path defaults to /tmp/<topic>.ready. That keeps two demos on different topics apart. I set the default after validation so it uses the final topic. A small `fileExists` helper using fopen/fclose serves the writer's poll. I update the `MsgHead` comment to describe what total 0 means.

The reader has to track `heard` apart from `received`. Its timeouts should key on `heard`, so a run of warm-ups alone does not make it report "no message". If it cannot create the file, it should say so, since the writer would otherwise wait in silence. A stale file from an earlier run could let the writer skip the warm-up, so the writer probably removes it first; I still need to check that on the writer side.

The end-to-end test should stop the reader with SIGSTOP right after the writer reports "reader connected". It then waits until the writer either prints "warming up" or reports that it sent 30 messages, and resumes the reader. Finally it asserts the reader's line "received 30 of 30 messages (0 lost, 0 out of order".